Data-driven database tests each list the backends for themselves. Many loop over Sqlite and Postgres and turn each into a row name with a ternary, and a couple declare their own local name/backend list. Adding a third backend, or renaming one, means editing every test by hand, and the row names can drift between files. The test helpers should provide one shared backend list, with a name for each, that every test uses.

In this file, moduleFilesOfUser_data and countNewerThanWorksByTheMinute_data each loop over the initializer list {DbBackend::Sqlite, DbBackend::Postgres}. Each picks the row prefix with `backend == DbBackend::Sqlite ? "sqlite" : "postgres"`. That ternary silently labels any backend other than Sqlite as "postgres", so it stops being right once the list grows. TestDatabase::addBackendColumn already hardcodes the same two rows, and tst_ShippedPlugins and tst_PluginHost each keep their own QList of name/backend pairs. I want one place that owns the mapping: a static TestDatabase::backends() returning a QList of std::pair<const char *, DbBackend>. addBackendColumn then becomes a loop over it. Every _data function iterates it with a structured binding `[name, backend]`.

Keeping const char * as the name matters because QTest::addRow takes a printf-style format. The existing "%s U1" style rows keep working unchanged. Where a function already calls its prefix `prefix` instead of `name`, I bind to that name and leave the body as it is. The row names must stay exactly "sqlite …" and "postgres …" in the same order, so that anyone who runs a single test row by name from the command line still gets the same rows. The row data and column layout in this file do not change. The test that matters is a full run that produces the same set of rows as before for both backends.